Some output has to be written by a library that opens its file by name, but the output file's temporary is an unnamed file with no path until commit. Such a library needs a path beside the target to write under, and committing must still put the result in place atomically.

Today prepareCommit flushes, keeps the target's attributes on fd_, and then, on Linux, gives the unnamed temporary a name in the target's folder when temp_ is empty, registering it with RegisterLive so a kill leaves no stray file. That is the only place a name appears, and it comes too late for a caller that needs a path up front. I move the naming into nameTemporary and call it from prepareCommit and from a new temporaryPath, which flushes first and returns temp_. Reusing this one step keeps the cleanup registration and the atomic rename, which a second temporary file made beside the target would lose.

The temp_.empty() check makes naming run only once. Calling temporaryPath twice, or committing afterwards, keeps the same name. A test should check that the path lies in the target's folder, that the same path comes back on a second call, that content written there ends up at the target after commit(), and that an abandoned file does not stay on disk. fd_ stays open on that name, so I still need to check how KeepAttributesOf and the close behave if the library replaces the file instead of rewriting it.